Constants in the slope kernel and its callers, tests and benchmarks are named like ordinary identifiers (RingRow, AllTriangles, Slope45, Side) instead of carrying the project's k prefix. Rename them so constants read consistently and stand apart from functions and types. Behaviour must not change.

This function, VertexSlope, walks the eight neighbours of a vertex by adding the offsets in slope_kernel::RingRow and slope_kernel::RingColumn to r and c. It fills ring only for neighbours inside the grid and leaves the others at zero. Those two tables live in the kernel header beside RightAngleToOne and AllTriangles. All of them are constexpr, yet nothing in their names marks them as constants, unlike kSomething style. I am renaming the constants in the kernel header to kRingRow, kRingColumn, kRightAngleToOne and kAllTriangles, so every use of them has to follow. That covers this loop, the border and row code, and MeanNormal and TrianglesInside in the header itself.

I am making a pure rename, not wrapping the tables in accessors, because the values, including the bit-cast static_assert on the 2/pi constant, stay exactly as they are. The test constants Slope45 and SlopeDiagonal and the benchmark's Side get the same treatment. Any other references elsewhere in the project still need a look. Existing tests comparing the row loop to the kernel, vertex by vertex, should pass with only the table names in them changed. A successful build is the main check.